When a picture is opened with a navigator, two reductions of the full-size picture are needed: the level the view shows first, and the navigator's thumbnail fitted to a given box. Today these are produced separately, so a large picture is read through twice before anything appears. The bitmap should be able to produce the fitted thumbnail as it is built, in the same pass over the picture that produces the first level whenever that level is reduced straight from the full picture. The thumbnail's pixels must not change.

The KivPictureBitmap constructor now stores the picture as level 0 and calls EnsureLevel for levelWanted. EnsureLevel returns early for levels below 2. Otherwise it takes level % 2 as the source and box-reduces it with ReduceBoxDoubling by FactorOf(level, ...) into a one-element vector. The thumbnail is probably made somewhere else through a second call over the same full picture, which means the large source is walked twice.

The box reducer is becoming ReduceBoxes, which takes a list of block sizes and fills one output for each size in one walk over the source. The sizes do not have to divide each other, and it shares rows across cores. That means the level factor and the fit factor can go in one call. I am adding an optional fit pointer with fitWidth and fitHeight to the constructor, with defaults so existing callers keep working. The fit factor comes from ReduceBoxFactor. I pass zero dimensions when the picture is empty, probably so the factor stays sane. Combining only helps when the level is reduced from level 0. That is the even levels of 2 and up, because odd levels come from level 1. In the other cases I reduce the thumbnail alone, then call EnsureLevel as before. For an even level I resize Levels to levelWanted + 1 and run ReduceBoxes with the level factor and the fit factor together. I store the first output with scale ldexp(1, levelWanted/2) and move the second into *fit. For a source of level 0 that scale matches what EnsureLevel computes, since source.Scale is 1.0 there. The combined call gets progress. The thumbnail-only call gets no callback, because progress is meant to track the level.

EnsureLevel also moves to ReduceBoxes with a single factor. It starts from an empty vector because the function now sizes the output itself.

The header comment has to describe fit, and the reducer needs its multi-factor form and threading. Tests should check that every output of ReduceBoxes matches the plain box of its block size, including factors that do not divide each other and pictures large enough for every core. The constructor test should check that the level and *fit equal separate reductions for both even and odd levelWanted.